Formatting across the sources is inconsistent. Some spots wrap long expressions by hand, brace lists sometimes have inner spaces and sometimes not, and switch cases sit on one line. We want every file to follow one consistent, tool-driven style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the settings code, readBool breaks its chain of accepted truthy strings ("1", "true", "-1", "s", "sim") at a point the formatter would not pick. In checkReadable, the SettingsError throw runs past the column limit on one line. Neither problem is a bug. The code was wrapped by hand, and other files drift the same way: brace initializers without inner spaces, one-line switch cases, hand-aligned ternary chains. I am not fixing these one at a time. I will run the project-wide formatter and accept its output, so the style is reproducible and is not argued over.

Nothing semantic may move. The readBool comparisons stay exactly the same, and so does the Portuguese error text with its path argument. In the sqlite helpers, the "Sunday = 1" comment moves next to the break, which is harmless. The existing tests should pass with no edits beyond formatting. A CI format check would probably keep this from drifting again, but that still needs a look.